The call-action filter's known status bits and its "does this action filter callers" test are spelled out separately in the rule code and in the action editor. They should be defined once, so the editor's warnings and labels and the rule that runs actions always agree.

Today `applies` builds its own `filtered` flag from `action.statuses & 7u` or a non-empty trimmed group. The editor keeps its own `kStatuses` table and `kKnownStatuses = 1 | 2 | 4` and repeats the same test in `problem()` to warn that a Ring action with a filter never runs. If either copy drifts, the editor could warn about actions that would in fact run, or keep quiet about ones that never will. I will put `kStatusBits` and a `hasFilter(action)` declaration in this header, next to `applies`, and have both the rule and the editor use them. I will not leave the editor's table in place. Its bits are just `1 << status`, so `statusWord(i)` from the status header can give the labels.

Edge cases: `hasFilter` must trim the group as before. Unknown higher bits from a newer version do not count as a filter and stay preserved in `action()`. Tests should pin down that Ring with any status bit or a whitespace-padded group is refused. With only unknown bits set, the action should apply to everyone.